When a firmware update finishes while a lost reply is still being waited out, the keypad update leaves something running. The next update started on the same keypad then ends early, with an empty status instead of "Firmare update complete". A second update should run to the end exactly as the first did.

In the lost-reply case, which the bench produces with dropFrom set to 2, the first update's completion is held for up to 6 seconds until the missing reply no longer counts. My probable culprit is the path that releases that held completion. It likely skips the timer teardown that a normal completion does, so a reply, connect, erase, settle or stall timer stays armed. When that stale timer fires during the next update, it ends the update with an empty status. I still need to confirm which timer is left and where the held path diverges.

I want the fix at the point where the update finishes, so that every per-update timer is stopped there. Clearing timers only when a new update starts would still let a stale timer fire while idle. The countdown is the exception: it keeps ticking and shows "---", so it must not be stopped. The test runs one update with a lost reply and then checks that none of TIMER_REPLY, TIMER_CONNECT, TIMER_ERASE, TIMER_SETTLE or TIMER_STALL is armed. It then runs a second update with a 2000 ms per-sector erase, long enough to outlast any leftover timer, and checks that the last status reads "Firmare update complete".